When a watch streams its result lines, they sit in the output buffer until the command ends. A reader piped to the CLI sees nothing in real time, and a write failure is only discovered at exit. Each line should reach the reader as it comes, and losing output should be detectable right away.

Today the CLI output interface has only Result and Message. Message flushes its stream at once. The result stream is flushed only in StreamCliOutput::Finish. Finish calls fflush and ferror on m_result, records the first errno, or EIO if there is none, in m_lostErrno, then returns the status or reports the loss. So a long-running watch has no way to push its lines out, and no way to learn midway that the output is gone.

I'll add a virtual Flush to the interface that returns whether anything was lost. The default returns true, so other implementations don't have to change. StreamCliOutput overrides it by moving the fflush/ferror check out of Finish. Finish then calls Flush, which keeps one source of truth for m_lostErrno, and the first error is still the one kept. The watch code probably needs a look so it calls Flush after each line and stops once Flush returns false. A test should check that a failing stream makes Flush return false, and that Finish afterwards still reports the original errno.